The node manager in core owns the gathers that need to know about element families: the per-node force gather, the scaled-mass gather, and the ordering of registration slots. The force-row header in core also has to forward-declare Element and declare a row-lookup function that the element families define. That is an inverted dependency, because core is meant to know nothing about any family's record. The family-aware gathers should live on the elements side, and core should keep only family-agnostic storage and node kernels. Every call site should keep working as before.

Today NodeManager declares gpuAddNodeInterForce, gpuGatherScaledMass and orderRegisteredSlots as members, along with the GpuAddNodeInterForce and OrderRegisteredSlots kernels and the free function orderRegisteredSlotsOf. The force-row header declares elementForceRow(Element*, ...) and the count and fill kernels. Its own comment says elementForceRow is defined in elements/elementForceRow.cu because "core knows no family's record". So core's headers declare entry points whose real work depends on element families. That is the coupling I want gone.

I'll turn these three into free functions that take a NodeManager&, declared in a new elements/nodeGather.h. For NodeForceRowList::build, I'll drop the out-of-line core definition. It becomes an inline forwarder that takes the count and fill kernels as parameters of type NodeLists<NodeForceRow>::CountKernel and FillKernel, and the elements side supplies them. That way core keeps the generic list machinery and GatherNodeForceRows, which only reads raw rows. An alternative would be a registration hook or a virtual call from core into elements. Passing the kernels in explicitly is simpler and leaves no hidden global state. The Element forward declaration and the count and fill kernel declarations leave the core header.

The free functions need the state the members used. force_rows_ and compact_gather are already public. slots_ordered_ is private, so I move it into the public section and give it a comment saying it tracks whether the slots are in reading order since the last upload. mass_shares_ is public too. The upload path still has to reset slots_ordered_, and I need to check that the reset is still there. The free orderRegisteredSlots must also keep the one-time behaviour: the first gather and the first mass-share build order the slots.

Callers change mechanically. The node manager test, the energy meter, the benchmark cycle, the force-row test, averageNodalStressGpu and massScalingGpu all switch to gpuAddNodeInterForce(nm), orderRegisteredSlots(*nodes) or gpuGatherScaledMass(*nodes), and include elements/nodeGather.h. Other callers probably exist in the solver loop, so I'll grep. The existing tests should pin down behaviour. The first gather builds the lists and prints the section-type error exactly once. The row count stays at 3 + 2 + kNodeElementSlots. A second gather prints nothing. The launchers must still do nothing when there are no nodes.